The connection manager is never shown, and the port scan has no way to reach it. It cannot show a "scanning" indicator, clear the port list, add the ports it detects, or ask which port kinds the chosen interface uses. The port scan needs to drive the dialog's port list and scanning indicator through a defined view, so that detected ports end up where the port routines read them.

Right now Tconnectiondialog2 is a plain ws::Form. It builds its combo boxes for interface type, CPU type, BDM speed and port, plus the CPU label, and hides itself. The port scan has no handle on it. I'll have it also implement ConnectionManagerView. In the constructor it registers itself through register_connection_manager_view(this), and the destructor registers nullptr so the scan never reaches a dead form. Because a registered pointer must not be duplicated, copy construction and assignment get deleted. I prefer this to letting the scan code include the form and call PCPort() directly, because the view keeps the scan free of ws widgets and lets tests drive it without a real form.

The overrides are thin. show_scanning toggles a new "SCANNING" label, which starts hidden, and repaints it so the change shows during a blocking scan. clear_port_list clears port_. add_port_item appends the name and returns the new item count. port_kind_mask forwards programmer::interface_port_kind_mask(). The command-line tests now go further than before. With no debug interface on the bench, a run that reads the whole command line stops at the port. So the tests should pin that result code, and for LPTADDR a different code, because the address makes port 1 present but no cable answers on it. They also need a port table and serial transport set up and torn down around each test.